The finder hands back bare voicings, and every caller has to rebuild the rest itself: the tool's report works out the sounding pitches, chord names and finger numbers for each voicing, and cuts the list to the requested maximum only after the whole list has been built and written out. Each display repeats that work and could drift from the others. The finder should return each voicing complete, with frets, fingers, barres, pitches, names and score, and should honour a maximum count itself. Ranking order must not change: best score first, and equal scores in the search's walk order.

Today the walker in this file does two jobs. It walks the strings from string 6 and records each playable voicing as a compact `Found` record: frets, score, shape index, position, finger count and barre count. Records go into `found_` or `movedUp_`, and the leaves tally scores into `start_`. Then `Sorted` turns the records into `Voicing`s. Both lists are already in walk order, keyed by `WalkOrder`, which loads the frets as one byte-swapped integer with the sign bits flipped. `Sorted` adds a past-the-neck sentinel to each list and finds the midpoint of the merged order with `WalkedBefore`. It then runs a stable counting sort by score as two interleaved merge chains, and `Place` writes each record out, shifting the table's barre frets by the position.

The new complete answer needs that same ranked list. It has to cut the list at a maximum and enrich each entry with pitches, names and finger numbers. It should not have to go through `Voicing` from a sealed-off function. `Found`, `WalkOrder` and the sort are also the only parts of this file that have nothing to do with walking. I will move them into their own header as a found list: the record, the walk-order key, a `ScoreCounts` type for the tallies, and a `Ranked` function that takes the two lists, the counts and the shape table. The walker then ends with `Ranked(found_, movedUp_, start_, table_)` and no longer carries `WalkedBefore`, `Place` or `Sorted`. It also drops `<cstring>` and `<cstddef>`, which only the key, its `offsetof` assert and the sort needed. Another option is to copy the sort into the answer code or wrap `Voicing`s after the fact. Either would split the ranking into two copies or leave an extra pass over thousands of entries, so I prefer one shared ranking.

`kSilence` is also local here as `1 << 30`, while the traits code writes the same literal for its starting bass. I will declare it once in the shared constants header, next to `kMuted` and `kHighestFret`, with the comment explaining why it must sit above every pitch. The traits code will use that constant. Here, where `Sounding` shifts the MIDI number left by four and puts the class in the low bits, I will add a `static_assert` that `Sounding(kHighestFret + 127)` stays below `kSilence`. The shared constant can then never drift into range without the build failing.

The moved sort has to keep its edge cases intact. Its two-chain merge handles empty lists through the sentinels, including when both lists hold only the sentinel. An odd total gets its last record from the second chain. `WalkedBefore` clamps its search to the valid window. Equal scores must keep walk order: string 6's fret first, muted before open before fretted. Barre frets remain relative to the lowest fretted fret in the table and are shifted only when the record has barres.

Outside this file, the report code switches to the answer-returning calls, passing the query's maximum instead of resizing afterwards. Name writing then takes chord symbols and turns them into text. Whatever else builds names or finger numbers from voicings probably needs a look too.

Tests should pin the tie order precisely. Sorting by score alone misses it, so the listing test should check that the list is sorted by the pair of score and frets. Signed fret comparison from string 6 matches the walk order. A second test should read back complete answers, such as Am7's open shape, F's full barre, an Am7 with two barres, C6 from pitches, and an out-of-reach pitch set that yields nothing. It should check that the maximum count is respected exactly.